The compiler stops on any function declaration without a body, so ordinary C that declares a function before calling it and defines it later cannot be compiled. Such prototypes should be accepted and checked against the matching definition, so that everyday programs build.

Today the parser calls refuse_prototype for every declarator in a declaration. It stops with "a function declaration without a body" whenever is_prototype holds, at file level and inside blocks alike. The C_PROGRAM header has nothing to hold such declarations. I want the parser to keep each prototype and drop it from the declarators, since it declares no object. Then C_PROGRAM can check the prototypes in one pass once every definition is known. The vector of FUNCTION_PROTOTYPE pointers, in source order, gives that pass its input. A check_prototypes step, declared here, compares each one with the definition of its name, when there is one.

compute_live_code already fills latest_definitions_, so calling check_prototypes right after that gives a name lookup for free. A prototype that never gets a definition should pass quietly unless it is called. That stays for resolve_call to report. Mismatches in parameter count or types should be reported at the prototype. A declaration like `int f(void), x;` has to keep x while dropping f. Block-scope prototypes count too. The test should declare sum_of before main, define it after, and pass an array parameter.